Tests that watch processes each read /proc on their own. The gate used to hold a run parses /proc stat lines with a private sscanf helper that hands back results through out-parameters. The held-run test keeps its own helper for collecting the running processes of several groups. The same parsing rules live in more than one place and are easy to get subtly wrong, for example command names holding ')' or spaces. I want one shared, tested way for test code to read a process's group and start time and to list what still runs in a set of groups.

Today the gate's start_of finds the last ')' in a stat line, then uses sscanf to skip fields and pull out the process group and the start time in clock ticks. It returns a bool and writes through two references. held_group reads the "arrived" file, which holds the held process's stat line. It turns the leading digits into a pid with std::stoi and reads that pid's current stat. It returns the group only when both lines parse and their start times match, so a recycled pid is not mistaken for the held process. The constructor uses start_of only for our own start time and throws away the group. Separately, the held-run test defines left_running on top of running_in_group.

I want the parsing to return a value: an optional record carrying pid, group and start time, plus a small wrapper that reads /proc/<pid>/stat into one. Keeping start_of private in this class would leave every other test writing its own copy. The pid is the first field of the line, so parsing it alongside the rest removes the separate std::stoi step. That also tightens an edge case. At present a non-empty but malformed "arrived" file goes to std::stoi before anything checks it, and that can throw. With the new order the whole line is validated first, and an unparsable or half-written file simply yields -1, the same as an empty one. A vanished process also gives no record, so held_group still returns -1. The match still compares start times and returns the group as read now, as before. In the constructor, a failed parse still leaves started at 0.

Several other places need to move along with this. running_in_group should sit beside the new parser rather than in program_run.hpp, so includes that name it need updating. The held-run test's left_running becomes a shared running_in_groups. That test also now copies its fixture through a shared helper; I should check that this helper exists and copies the same solvent and coord files. This file can drop <cstdio> and add <optional>.

Tests for the shared parser should pin down a few things. A command name holding ')' and spaces must still yield the correct group and start time, because that is why the last ')' is used. An empty or truncated line must give nothing. The pid must come from the first field. Reading our own /proc/self/stat should give our pid and process group, and a pid that does not exist should give nothing.